The reports page can only build reports from this PC's own records and configuration. Once the data directory has joined a central archive, an operator has no way on that page to look at another site's data. The page should let the user choose where reports come from: "This PC" or one of the archive's sites. It should then list that site's groups and channels and report from it. When a site cannot be read, the result panels should say so plainly instead of showing a partial report as if it covered the whole period. Without an archive, the page should look as it does today.

Today TReportFrame has a single configuration. SetConfig stores the bundle it is given straight into bundle_, and the groups and channels lists are refreshed from that. SetReportThread simply swaps thread_ and rebinds the table model. Nothing tells the page about a report source. If a different report thread were bound, the page would keep showing the old thread's table and chart, and it would keep the old bundle's channel list. So the need is really two things: a way to pick a source, and a page that follows whichever thread and configuration that source binds.

The measuring side will own a TReportSource, reached through TMeasureLog::ReportSource(). It lists sites, takes a choice, and offers a State() snapshot with busy, serial, sites, the chosen site and an error. I subscribe to portControlBound to get it. I put a combo box with a "Source:" label above the choice pages. Item 0 is "This PC" with empty data, and the sites follow with their name as data. The box stays hidden unless ServerSet() is true. SourceConfigChanged reacts to configChanged. If the archive goes away while a site's thread is bound, it chooses the empty site, which means back to this PC.

The source works off the GUI thread, so I poll State() on a 100 ms QTimer that runs only while busy. I considered having the source signal the page instead. But the source lives with the measuring phase, not the UI, and the existing design already reads the source's state. A serial number lets each poll skip work when nothing changed. While busy, I leave the box alone so the user's latest choice stays visible. The selector never disables: choosing "This PC" during a slow server request must still win. Once the work is done, I rebuild the items only if the names differ, and I always keep the chosen site listed. Changes go under a QSignalBlocker, though activated only comes from a user's choice and would not loop back into ChooseSource anyway. The error text goes in the tooltip and, once per error, into both result panels after a progress reset. showEvent asks for the site list again so sites that joined later appear.

The bundle needs care. I keep the PC's own bundle as localBundle_. SetConfig overwrites bundle_ only when the bound thread is not a site's thread. FollowSourceBundle picks BundleOf(thread_) or falls back to localBundle_, and it calls RefreshChannels only when the bundle actually changes. When SetReportThread switches threads, it clears the model and the chart and resets progress, so old results never pass for the new source's. Detach has to stop the timer and drop source_ and localBundle_ as well.

A site read can also break partway, when the server goes away mid-report. The report thread records this in the job's unreadFiles. On table-ready or graph-ready from a site thread, if unreadFiles is non-empty, I hide that result and its label and say in the panel that records are missing, pointing to the event log. Then I recompute state_ with ReportTabShown from what is actually visible.

The screenshot mode will now take its group from reports->Bundle() rather than the form's bundle, and it will use SourceBox() and SourceBusy() to wait for a site. A test should pin down several things. The selector is hidden without an archive. Choosing a site binds that site's bundle and clears the old results. Going back to this PC restores localBundle_. An error is shown exactly once per failure and cleared on success. A report with unread files never shows its table or chart.